Text inside inline SVG or MathML is currently reported by the tokenizer like ordinary page text, so whatever consumes the tokens cannot tell it apart from the prose a reader sees. The segmenter, for one, should treat such text as quiet text, the way it already treats option and noscript text. Foreign text should therefore be marked as foreign. Text in the HTML integration points (svg title, desc and foreignObject, math mi, and annotation-xml with an HTML encoding) should stay plain HTML text, and so should text after something like a p tag breaks out of the svg.

Tokens already carry a `foreign` flag, but only start tags make use of it. The test helper `tokens` prints a foreign start tag as `s` and every text token as `T`, whichever namespace it sits in. So `<svg><style>a<g>c</style>` comes out as `T[a]` and `T[c]` even though that text is inside svg. The segmenter does not read `t.foreign` on text, so a chart's labels or a formula's digits inside an inline svg or math reach it as ordinary `HtmlPart::Text`.

The fix has two parts. The tokenizer has to set `foreign` on text tokens using the same namespace state it already tracks for start tags. I still need to check exactly where that state is held so that text gets the same answer its neighbouring tags get. Then the segmenter can send foreign text to `HtmlPart::QuietText` alongside `option` and `noscript`. That belongs in the text case of `ForEachHtmlSegment`, not in a separate pass, because the tokenizer already knows the namespace and re-deriving it downstream would duplicate the breakout rules.

For the test helper, I could have picked a new letter for foreign text. Lower-casing the kind letter instead extends the existing `s` convention: `letter + ('a' - 'A')` applied to both `StartTag` and `Text` gives `s` and `t`. Existing expectations keep their meaning, and the comment above `tokens` gains just "t svg or math text". End tags stay `E`. The other kinds (Q, W, J, P, D) are left alone.

Three existing cases change because their text really is foreign. These are the svg style, the svg plaintext, and the math annotation-xml without an encoding, whose `style` stays foreign. In those, `T[a]` and `T[c]` become `t[a]` and `t[c]`. The cases where svg title or foreignObject text is HTML keep `T`. That confirms the integration points must clear the flag for text as well as tags.

The new cases have to pin down the boundaries. In `a<svg>b<text>c</text>d</svg>e`, text before the svg and after its end tag is `T`, and everything between is `t`. That includes the content of svg's own `text` element, which is not an integration point despite its name. In `<svg>a<p>b`, the `p` leaves foreign content, so `a` is `t` but `b` is `T`. In `desc` and `foreignObject`, text is `T`, and so is text inside an HTML `i` nested there. For MathML, `mi` is a text integration point and gives `T`, while `mrow` is not and gives `t`. `annotation-xml encoding=text/html` with an unquoted value gives `T`, which also checks that unquoted encodings are recognised.

Elsewhere, the decoder-placement code in `WithDecoder` already returns early on `t.foreign`. Marking text foreign there does not keep such text from the leading-blank checks, which run before that return, so it should not change anything. It still needs a look, though. The segmenter will now merge adjacent foreign and HTML text only when both map to the same part, and the joiner's `add` already keys merging on `part`, so no extra handling is needed there.